The EO limit-adjustment sheet has two problems. When a limit is NaN or infinite, the save fails with the spreadsheet writer's own message. That message points at an option the caller of this module cannot set, and it does not say which EO or cell is at fault. The sheet should instead refuse such a value with a message that names the column, the cell and the value.

Saving over an existing sheet also replaces the file rather than writing it. A symlinked or hard-linked sheet, or one with its own mode or owner, should be updated as a plain write would update it. A failed save must still leave the earlier file as it was.

Today `write_value` sends every text through `check_cell_text` and then `write_string`. Every other value goes to xlsxwriter's `write` unchecked. A NaN or infinite float in a limit therefore reaches xlsxwriter, which refuses it and points at `nan_inf_to_errors`. The report writer sets that option to turn such values into error cells, but this module builds its `Workbook` with only `in_memory`. The option means nothing to the caller of `eowrite`. The limits come from the database, so a stray NaN is a realistic case, and the message ought to say which limit of which cell it is.

I want to refuse such a value up front rather than turn it into an error cell. A limit sheet with `#NUM!` in it would feed the engineer's formulas garbage. I will add a check beside `check_cell_text` for every value that is not text. It skips bools and anything `PyNumber_Check` rejects, and converts the rest with `PyFloat_AsDouble`. If the conversion itself fails, for example an integer too large for a double, I clear the error and let xlsxwriter speak in its own words. I don't want to invent a second message for that case. Only a value that converts and is not `std::isfinite` raises a `ValueError`. The message names the column from a small table ("channel number", "EO name", "lower limit", "upper limit"), the cell through `cell_name`, and the value's repr. The table is indexed by `col`, so I still need to confirm that `write_value` is only ever called for the first four columns of a limit row. This needs `<cmath>`.

The second problem is how the file reaches the disk. `eowrite` currently goes through `output_file::write_replacing`, which writes a partial file beside the target and moves it over. The move replaces the directory entry. A symlink becomes a regular file, other hard links keep the old content, and the new file gets default mode and ownership. It also needs a writable folder to hold the partial file.

The shared header now offers `write_workbook`. It takes complete content and writes it as a plain write would: through symlinks, to every hard link, keeping mode, owner and group. It writes in place where a rename would lose any of that, and a failure leaves the earlier content. It also raises xlsxwriter's `FileCreateError`, as the old path did. So I build the workbook into an `io.BytesIO`, keeping `in_memory` so no temporary files appear. I close it and only then hand the buffer to `write_workbook`. The report writer's `write_book` makes the same move, and `write_replacing` goes away from the header. Any remaining caller of it has to be switched too.

The ordering matters. The sheet name check, the header and all the limit checks run before the target is opened. A NaN limit, an overlong text or a bad sheet name therefore never touches an existing file. I'll update the comment above `eowrite` so it no longer claims the file is written beside the one it replaces.

Tests should pin several things. A NaN and an infinite lower or upper limit each raise `ValueError`, and the message carries the column's name, the cell and the repr. A bool or an ordinary float passes. After a refused save, an existing sheet is byte-for-byte unchanged. Saving through a symlink keeps the link and changes its target. A hard-linked sheet shows the new content under both names. A file's mode survives the save. A target in an unwritable location still fails with `FileCreateError`.